The audio and input areas currently reach into the runtime and graphics through weak symbols and optional hooks that some other part of the engine has to fill in. For example, music playback only marks the program as running if someone has set a callback. Because of this, whether behavior happens depends on link order and setup. These areas should call the runtime and graphics directly so the engine behaves the same every time. Tests should still be able to substitute their own clock and frame steps.

Right now `now_ms` in the music code checks three sources in order. It uses the test clock `g_clock` if one is set. Otherwise it uses a weakly declared `timer_ms` if that symbol resolved, and failing that it falls back to `SDL_GetTicks64`. Separately, `mus_play` only resumes the program when `g_music_resume_program` has been filled in, and nothing guarantees that it has. I want to drop the weak declaration and the function pointer. I'll include the runtime headers and call `timer_ms()` and `set_pause(0)` directly. The `g_clock` override stays, because `music_set_clock` exists for tests. The SDL include goes away entirely. The extern for `g_music_resume_program` also has to come out of the header, and the runtime code that assigns it probably needs a look.

The input side has the same issue and gets the same treatment. `print_text` should fall back to `gfx_print` unconditionally. Orientation should default to `gfx_get_orientation`. The line editor should use the runtime's `present_frame` and `begin_frame_state` when the engine window exists and no frame steps are set, and serve events itself only when there is no window. The trade-off is that audio and input can no longer link on their own. Tests should pin down two things: that `mus_play` un-pauses the program, and that the injected clock still wins over `timer_ms`.